The chart's NumberSeparators struct names its fields in lower case (decimal, thousand), while other public chart fields, such as a rect's Top and Bottom or a scale's Horizontal, are capitalised. The fields should follow that naming, so callers and tests read the same way everywhere without any change in behaviour.

Right now NumberSeparators holds two char members, decimal and thousand. They default to '.' and ','. SetNumberSeparators writes them after checking them, and CurrentNumberSeparators returns a copy. Elsewhere in the chart code, public fields are capitalised: scale_.Horizontal, box.Top. So these two members stand out as odd. I am renaming the fields to Decimal and Thousand. I am not renaming the setter's parameters, because those are locals and lower case suits them. The fallback logic in SetNumberSeparators stays as it is: a decimal that is not printable ASCII becomes '.', and a thousand separator that is neither printable ASCII nor a space becomes ','.

Every reader of the struct has to be updated. That includes the SeparatorGuard destructor in the axis label test, the assertions in UnusableSeparatorsFallBackToPointAndComma, and the locale-settings test. The test-local row fields (decimal, storedDecimal) and LocaleNumberSeparators in the app layer keep lower-case names, since they are separate types. I should still search the whole project for any other uses of .decimal or .thousand on the chart struct. The tests need no new assertions. They should just keep passing with the new member names.